The benchmark tools each hard-code the Brazilian day/month/year date pattern when they print or query the benchmark day. The pattern should come from one shared place, so that the benchmarks always format dates the same way as the rest of the system.

Right now this benchmark's main prints the summary line after it writes the orders and adds the CDOPERC primary key. That line formats DIA_BENCH with a literal QStringLiteral("dd/MM/yyyy"). The sales-per-hour benchmark builds its query day from DIA_BENCH using the same literal. Two copies of the pattern can drift apart. If that happened, the day printed here could stop matching what the query side expects.

I plan to include platform/brasil.h and use its shared FORMATO_DATA constant in both places, in place of the inline pattern. I'm assuming that header already holds the project's Brazilian-locale conventions, but I still need to confirm that FORMATO_DATA equals "dd/MM/yyyy" exactly. Keeping a local constant in each benchmark would just move the duplication somewhere else. The printed output should stay byte-identical. A quick check that DIA_BENCH.toString(FORMATO_DATA) yields the dd/MM/yyyy form would pin that down. I should also look for other call sites that still use the literal.